Streaming a Tessel with `<<` currently writes its quoted, escaped literal (the output of `show`), not the text itself. It should write the plain UTF-8 text, the way a `std::string` is written, honouring the stream's width and fill. `std::format` should accept a Tessel with the usual string format specs. This lets Tessel be used naturally in logs and formatted output.

Today `operator<<` for Tessel returns `os << show(t)`. So printing a value gives `"x"` with quotes and escapes, and width and fill act on that literal rather than on the text. I want streaming to print the bytes themselves. `view()` already gives a `string_view` over the UTF-8 bytes, so writing that gives width and fill counted in bytes, like a `std::string`. `show` stays the way to get the literal, and I'll note that beside the declaration. The existing test that expects `"\"x\""` from streaming has to go; a new test should check that streaming `"x"_tessel` gives the plain text and probably that a set width pads it.

For `std::format` I'll specialise `std::formatter` by inheriting from `formatter<string_view>` and passing `t.view()`. That reuses the parsing of fill, alignment, width and precision instead of writing my own. It has to be guarded on `__cpp_lib_format`, taken from `<version>`, because not every standard library has `<format>`. A short text keeps its bytes inside the value, so the view is valid only while the Tessel lives. That is fine inside a format call, but I'll document it on `view()`.